The FTP transfer tool sets up libcurl globally as soon as it is constructed and calls libcurl directly everywhere, so the program depends on libcurl being present and initialised from start-up even if no transfer ever happens. Instead, libcurl should be opened and set up only when the first upload, download or delete actually needs it. If libcurl cannot be used, those operations should fail and return false with the usual error logging, and the rest of the application should keep working. The simple HTTP GET helper should go through the same access path.

Today the CFtpCmdTool constructor calls curl_global_init(CURL_GLOBAL_ALL) and the destructor calls curl_global_cleanup(). Every operation (UploadFile, DownloadFileWithProgress, DownloadFile, DeleteFile) calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup directly, and DeleteFile also builds its DELE command with curl_slist_append and curl_slist_free_all. SetCommonOptions sets no-signal, the receive buffer and the connect and stall timeouts the same direct way. Because of this, libcurl has to be linked and initialised as soon as the singleton exists, whether or not any transfer follows.

I want every libcurl entry point behind one access layer in app/curl/curl_library.h, which probably loads the library on demand. Then libcurl is touched only when a transfer runs. The mechanical part is a rename of each call to its curl_library counterpart: EasyInit, EasySetopt, EasyPerform, EasyStrerror, EasyCleanup, SlistAppend, SlistFreeAll, GlobalInit and GlobalCleanup. The <curl/curl.h> include goes away in favour of the wrapper header. That header still has to supply CURL, CURLcode, curl_off_t and the CURLOPT_ constants. EasySetopt must pass long values, strings, data pointers, curl_off_t and callback function pointers through unchanged, the way the variadic setopt does. It is worth checking that it is not declared in a way that converts these.

The real decision is where the global init happens. Keeping it in the constructor would undo the whole point, so I move it into a private CurlReady() that the operations call before EasyInit. Transfers can start on any thread, so a plain flag check would race. I use a std::once_flag curl_once_ with std::call_once, which stores the result in curl_ready_. Because curl_ready_ is written inside call_once, later readers see the value safely. Each operation's init line becomes "CurlReady() ? EasyInit() : nullptr". That reuses the existing null-handle branch, so a missing libcurl ends up in the same logged failure and false return as a failed easy init. The log text still says curl_easy_init failed, which is slightly imprecise but harmless.

A few edge cases matter. If GlobalInit does not return CURLE_OK, call_once does not run again, so the tool stays unusable for its lifetime and never retries. I accept that, since a library that failed to load will not appear later. The destructor must call GlobalCleanup only when curl_ready_ is true. That keeps the pairing exact, including when no transfer ever ran. The constructor becomes defaulted. The header needs <mutex> for std::once_flag, and the existing std::mutex member probably means it is already included.

EasyCurlGet has to move over as well, or libcurl would still be reached directly from another place. Its existing pattern stays: GlobalInit per handle in Perform, GlobalCleanup on the failed easy init and in the destructor, with CURL_GLOBAL_DEFAULT. That relies on libcurl counting global init and cleanup calls, so the FTP tool and the GET helper can each hold their own reference. I should also look for any other direct curl_ calls left in the project.

Tests should check several things. Creating and releasing the tool without a transfer calls neither GlobalInit nor GlobalCleanup. Several concurrent first transfers produce exactly one GlobalInit. When GlobalInit fails, every operation returns false without calling EasyInit and the destructor skips cleanup. After a successful init, cleanup runs exactly once on Release. A DeleteFile round trip should confirm that the quote list is still built and freed.